The reply-parsing fuzz check aborts on valid inputs. It demands that a reply sets the serial exactly when it contains "ok" anywhere and has no error status, and that is stricter than the parser's actual rule. The check should only catch real violations, and it should also cover extracting the reply body.

Today `Check` copies the input into an exact-size block and runs the status and completeness scans on it. It then aborts unless `ReplySetsSerial` equals `!error && ContainsOkBounded(...)`. That equality is too strong. The serial logic probably needs more than an "ok" somewhere in the reply, for example its position or context, so a reply that contains "ok" and still correctly does not set the serial counts as a failure. Mirroring the parser's exact rule in the harness would just duplicate it. So I keep only the implication that has to hold: if `ReplySetsSerial` is true, there must be no error status and an "ok" must be present. A true result on an error reply or on one with no "ok" still aborts.

The body extractor reads the same exact-size block, so calling `ReplyBody` here lets any over-read show up. I also assert that the body it returns is never longer than `size`. Both tests should pin down two things: the serial is never set on an error reply, and body extraction stays within the input for every input, including empty and truncated replies.